The wideband OTT stage's upward path runs its peak envelope follower through a generic library follower object for every sample. This costs more than it should in the inner loop. When the input is silent and the follower has already decayed to zero, the stage still does the full per-sample work. I want the upward follower to be cheap enough to inline into the processing loop, with the same attack and release behaviour. Silent blocks should be passed through quickly once the follower is truly at rest. The stage sits on every channel of a hot audio path, so this matters.

Today WidebandOTTProcessor holds a juce::dsp::BallisticsFilter<float> set to peak mode. It prepares that filter with a ProcessSpec in the constructor and in prepare(), resets it to 1.0f in reset(), and exposes it through getFollower(). The per-sample step goes through JUCE's object. The stage also has no way to know whether the follower's states are exactly zero, so it cannot skip silent input. I plan a small nested PeakFollower with the same ballistics: y = x + c (y − x), x = |input|, c = exp(−2π·1000 / (rate·t)), taking the attack time when x is above y and the release time otherwise, and c = 0 below a microsecond. Its processSample lives in the header so it inlines into the loop. Writing it myself, rather than keeping BallisticsFilter, also lets me read and reset the states directly.

Alongside it I add a followerAtRest flag. prepare() sets it true, because the states are assigned 0. reset() sets it false, because the states become 1.0f. process() can then take the silent shortcut only when the flag holds, no amount is still smoothing, and every input sample is zero. Zero through a follower at zero stays zero, and zero times any lift is zero. The compressor must still see the block. A release through silence may never reach exact zero in float, so the loop probably has to snap values below a tiny threshold to 0 before it can set the flag again. getFollower() goes away, and any callers of it still need a look.

Tests should pin down three things. The coefficients and output should match the old peak ballistics. A release through silence should settle at exactly 0. Silent blocks should leave the output zero while the compressor still processes them.